When a send to a TCP packet client fails, or its output queue would overflow, the bytes already queued stay in place. Later sends then keep queueing and count as sent until the disconnect is reported. Once a connection has failed, queued data should be discarded and every later send should fail straight away.

Today `flushLocked` returns false on a failed send but leaves `m_queued` and `m_queuedStart` as they are. `sendLocked` shuts the socket down and returns `kQueueFull` when the waiting bytes plus the new frame would exceed `kOutputQueueLimit`, and that path also leaves the queue intact. With a non-empty queue, the send path probably appends new whole frames behind the old ones rather than writing to the socket. So a peer that is already given up keeps absorbing frames that report success until its end is noticed.

I'll add a small private helper, declared in the header next to `flushLocked`, that clears `m_queued` and resets `m_queuedStart`. I'll call it on the failure return in `flushLocked` and right after the shutdown in `sendLocked`. A helper is better than inline duplicates because the success path already clears the queue the same way. Once the queue is empty, the next send goes straight to the socket and fails there. A test should check that a send after a failure or overflow returns failure instead of queueing.